Pens drawn on a canvas use the wrong raster operation for most pen modes. Ordinary copy mode does not paint the pen colour as expected, and xor/not modes also misbehave. Each pen mode should produce the matching GDI mix mode.

Today `TCanvas::Require` calls `SetROP2(dc, pen_.Mode() + 1)`. The comment assumes `TPenMode` is declared in the same order as the Windows R2_ constants. It is not. GDI numbers them R2_BLACK=1, R2_NOTMERGEPEN=2, R2_MASKNOTPEN=3, R2_NOTCOPYPEN=4, and so on, up to R2_COPYPEN=13 and R2_WHITE=16. The pen mode enum probably follows the black, white, nop, not, copy, notcopy… ordering. If so, only black maps correctly. Copy mode at index 4 becomes 5, which is R2_MASKPENNOT, so everyday drawing comes out wrong.

I could reorder `TPenMode` to match GDI. That would break anything that relies on its current order, and it ties the enum to Windows numbering, so I prefer an explicit lookup table indexed by the mode. I still need to check the enum's real declaration order and confirm it has exactly 16 values matching the table, since an out-of-range value would read past the array. A test should set each pen mode and check `GetROP2` on the DC. At minimum it should confirm that copy yields R2_COPYPEN and xor yields R2_XORPEN.